In the keyboard screen test, one statement that builds the on-screen rectangle for the text-cursor check runs past the project's line length. It should be wrapped to fit, like the other long lines, and keep doing exactly what it does today.

In ViewersAndTheShellByKeysAlone, the test saves a screenshot and takes the terminal's cursorRect. It checks that the rectangle's centre lies inside the viewport. Then it builds onScreen: the cursor's top-left mapped to global coordinates, a width of at least 2, and the cursor's own height. ShareOf then measures how much of that area has the active Text colour, and the share must be above 0.3. The onScreen constructor sits on one very long line, probably longer than the formatter allows. Nearby code in other files is being shortened too: the TextWidth loop is wrapped, and the window-list entry is pulled into its own variable.

The fix is only a line break after the first constructor argument, with the QSize lined up under it. I do not pull the size into its own variable, because a wrap is enough and that would only add a name. The arguments, the std::max floor of 2 and the 0.3 threshold stay as they are. No new test is needed. The existing test should still pass unchanged.